The neutral-axis tests have grown into moment-curvature tests. Several of them compute whole curves and then check stored points, point counts and yield flags, so a failure there does not show whether the fault is in the neutral-axis search or in the curve loop around it. The column with bars on all faces is also defined only in this file. I want the neutral-axis tests to check the search directly: its recovery from a flat force at a yielded start depth, and how it ends a curve. The whole-curve checks should live with the other moment-curvature tests and reuse the same column.

The neutral-axis test file currently has a `NeutralAxisCurves` fixture that calls `Compute_Moment_Curvature(1)` through a `Compute_Curve` helper. Three tests use it. The first sweeps four section families through thrusts just inside both axial capacities and checks that every stored step balances. The second runs the column at -473.9 kips and checks 150 points, the depth of the first step against the top bars' strain, a positive moment and a 'Y' yield message. The third checks that a shaft 0.1 % below its compressive capacity stops before the crushing strain. All three go through the whole curve driver. The column builder, `Column_With_Bars_On_All_Faces`, is local to this file.

The problem is scope. These tests depend on the curvature increments, the step count and how each step seeds the next. None of that is the neutral-axis search. The flat-force case matters because of how a curve starts each step: from the previous step's depth. Near the tensile capacity, every bar has yielded at that depth. The force sits flat at -474 kips, and a Newton step gets no slope. The old comment described a different start, the first step from mid-depth with the root about 1650 in above the section. That does not exercise the flat start from a previous depth, which is the case that actually hurts.

So the column builder moves to the shared test helpers, where the moment-curvature tests can also use it. The family sweep and the "cannot carry its thrust" test move to the `MomentCurvature` fixture, and its per-step balance loop becomes a reusable helper. One thing still needs care there: the prestressed pile's curves under tension start without a moment. A full analysis probably refuses that, so the moved sweep will likely need a bending-properties-only run. I will confirm that rather than assume the old setup carries over.

In this file I replace the whole-curve tests with direct calls to `Find_Neutral_Axis(1)` through the existing `Set_Up`. The first new test uses φ = 1e-4 and a thrust of -473.9. It sets `b_Thrust_Cracked_Section`, since a curve past the cracking load starts that way, and sets `rd_NA_Start` to -23. Before the search it asserts two preconditions: `Force_At(-23)` is -474, and the force is exactly equal one step either side, so there is no slope. That guards the premise as well as the result. The root should lie where yielding has not yet reached the shallowest fibres of the top bars. I bound the depth between 2 and 3 in below the edge, each less the yield reach 60/29000/φ. Slices smear the bar area, so a bracket is more honest than an exact strain formula.

The same test also pins down the state left behind. `rd_NA_Start` and `rd_NA_Trial` must both equal the depth taken, so the slices hold that depth's state. `rd_Total_Axial_Force` must be within `fn_Neutral_Axis_Force_Tolerance` of the thrust. `b_End_Of_Curve` must stay false.

The second new test covers the other way out. It uses the 24 by 12 rectangle with curvature 1.0 and thrust 100 from the crushed-and-cracked case earlier in the file, where the force is flat, but now at step 2 with a stored depth of -7. When no depth carries the thrust after the first step, the search should not fail. It should set `b_End_Of_Curve`, so the curve ends at step 1, and leave step 2's stored depth at -7, storing nothing new.